An InfluxDB write request can report its health only as a statistics line sent to the database, so monitoring is lost exactly when delivery fails. Users want a "statusFile" option that makes each request keep a Prometheus textfile (*.prom) of its state, which a node exporter can read. The path is relative to the model file. A check or a dry run must never write it, and two requests must not share one file.

Today the WriteRequest header keeps delivery state, records and flags such as omitUnreadable, but nothing that writes its health anywhere outside the posts themselves. I'll add a "statusFile" key read by a new loadStatusFile next to loadUnreadable. It takes the LoadContext so it can skip a dry run. The header gains two members. One is a unique_ptr to a StatusFile, which stays null when context.dryRun is set, so a check leaves no file. The other is a unique_ptr to a SpoolClaim, so a second request that names the same normalized path fails at load and the error names the owner. I resolve a relative path against the model file's folder and normalize it before claiming, so "/tmp/./x.prom" and "/tmp/x.prom" collide. A name without the .prom extension or without a stem is rejected, because the collector reads nothing else.

The key also has to go into the passToFallback list. send() updates the file after each run, and the destructor gives the final update. Tests cover the three load errors. A runner test checks that a check writes nothing, then compares what node-exporter exposes with the last statistics line. It is skipped when the exporter is not installed.